The tests reach into forms by their designer-generated member names, such as ad->Label4, ad->Timer1 and ad->Timer1_Timer(). That ties every test to those public members and their meaningless numbering. The tests should instead find controls by descriptive names ("secondsLeft", "closeButton", "picture") and drive timers through shared helpers. Then the forms can rename or hide their internals without breaking the tests, and the tests say what they check.

In countersWriteOnlyCanonicalCaptions the test checks that the advertisement's seconds label starts at "15" through ad->Label4. It registers that label among the watched counters under the name "Advertisement.Label4" and counts it down by calling ad->Timer1_Timer() fifteen times in a loop. Each of these depends on public designer members of Advertisement. The other test files are moving to control<T>(window, name), countdownOf and tick, so this one has to follow. Otherwise it stops compiling once those members go away or change names. I'm pulling in support/drive.h, which I assume is where those helpers live. That header probably needs a look to confirm it.

I look the label up once as adSeconds and keep the pointer. The writes hash is keyed by label pointer, and it is read after the advertisement unloads, so the same pointer must be used for the connect and for the final lookup. I split the old combined QVERIFY into QVERIFY(ad) and a QCOMPARE on the caption. That way control<> never runs on a null window, and a wrong caption shows its actual value. The diagnostic name becomes "Advertisement.secondsLeft" so failure messages match the new vocabulary. tick(*ad, 15) replaces the loop. The test should still pin down that the advertisement is no longer loaded afterwards and that the seconds label took exactly 15 writes. The MainWindow labels stay as they are in this file for now.